Each input file keeps its preferred audio languages as the raw text the user gave, and that text is parsed again every time a source track is picked automatically. Any spelling or form problem therefore surfaces late, deep in stream selection, and repeats on every lookup. Each file should hold its audio-language preference as a ready list of canonical codes in order of preference, fixed once when the file is opened. Automatic audio selection should stay the same.

Right now `OpenInputFile` moves `o.PreferredAudioLanguage` into `TInputFile::AudioLanguages` as a string and clears the option. `AutoSource` then calls `LanguageList` on that string on every call and keeps a fresh vector. I would rather change the field to a `std::vector<std::string>` of canonical codes and build it once in `OpenInputFile` with `LanguageList`, which needs the language-codes header. `AutoSource` can then just take a const reference to `file->AudioLanguages`. That also means a bad language value is met when the file opens, not when a stream is chosen. I considered caching the parsed list next to the string, but keeping both invites them to drift apart. Nothing seems to need the raw text afterwards, though I still need to check any other readers of the field.

One edge: `LanguageList` now reads the option in place and I no longer clear it afterwards, unlike `StartTime` and `InputTsScale`, which are still reset. I need to confirm that this matches how input options are meant to carry over to later files, and restore the clear if it does not. While I am near `PlanSubtitles`, I will move the lookup of the container's own subtitle descriptor out of the loops, because it depends only on `format`. Tests should check that a file given several languages still auto-selects the first matching audio track in order of preference, and that a file given none behaves as before.